When one tool cannot list its run destinations, the destinations listing treats it as a failure even though the other tools answered: a simctl failure wipes out the whole result, and `kestrine-cli destinations` exits with status 3. Every destination that was found should still be listed and the exit status should be success. Each failing tool should be reported on stderr, and the command should fail only when no tool listed anything.

Today `RunDestinationManager` treats simctl as special. A simulator failure becomes its single `error`, and the previous list and selection are kept. Devicectl and adb failures are only logged. The CLI follows the same line: in the current test row, adb failing as /bin/false still prints the simulator S1, but the command exits 3. With no working Xcode, nothing from adb would show up at all, so one broken toolchain hides every other destination. The header already moves from `error()` to a list of `sourceFailures()` in the order simctl, devicectl, adb. I want the CLI to report each entry of that list on stderr, and to exit 3 only when every tool failed, with "no tool listed its destinations".

For tests, I point `--xcode` at TMP/, where no Xcode tools exist, so simctl and devicectl both fail with "Could not start" while the fake adb still lists R5CT1234567. That run must exit 0 and print the Android device. A second row adds adb as /bin/false. There all three fail, so the run must exit 3 with empty stdout and "adb: Unknown error" among the messages. The manager tests also need their `error()` checks updated.